The random-lookup read benchmark does not measure what it claims. Each point lookup by record number goes through the same fetch path as a sequential scan, which reads ahead past the requested record. Point lookups should read only the record asked for, so that the comparison with SQLite's keyed SELECT is fair and meaningful.

Income always calls table_.FetchRecord with true as its second argument, and in this harness that probably means read-ahead. That suits the scan benchmarks, which walk forward through the table. The random-key loop in ReadBenchmarks uses the same call, though: it finds a record with ledger::FindRecNo and then fetches it the scan way. Every lookup therefore pays for neighbouring records it never touches, and the timing is compared unfairly with SQLite's single-row SELECT by RecNo. I will give Income a trailing scan parameter that defaults to true and is passed straight through to FetchRecord. I use a defaulted parameter rather than a second method because the memo argument and the retry loop stay the same, and the existing scan callers keep their behaviour without edits.

Only the random lookup loop passes false, with nullptr for memo. I should check that no other caller of Income is really a lookup. A test should confirm that lookups still return the correct Income for random keys, and that the scan benchmarks read the same totals as before.